The web page's inspector shows only who drew each pixel. It has no record of the sequence of drawing calls in a run. Users want to step back through a program's drawing history on a timeline and cut GIFs from it, which makes it easier to see how a picture was built up.

Today page_session lazily builds the page's Session with the default palette and turns on provenance on its bridge, so the inspector can attribute pixels. Nothing keeps a history of the drawing calls, and code outside this file cannot reach the session's bridge or the interpreter of the last run, because page and last live in an anonymous namespace. I enable timeline recording on the bridge in the same place provenance is enabled, so every page session records both from its first run. I also add two accessors in the korvane namespace, page_timeline and last_run_interpreter. They return null when no session or no run exists yet. A web timeline module and an assist module can then use them, and I include their headers. Exposing read-only pointers is narrower than moving the statics out of the anonymous namespace.

The host side gets a host_frame callback that receives the canvas pixels for each GIF frame cut from the timeline. The timeline and GIF code still need a look at how they use these accessors. Tests should check that page_timeline is null before any session exists and non-null after one is created. They should also check that last_run_interpreter is null until a run happens.